Uploading a file to the DIOCP file service goes wrong when the connection drops partway through. The upload is sent in pieces. If the link breaks after the first piece, later pieces quietly go over a fresh connection. The service keeps the upload tied to the link it started on, so it only refuses those pieces, and the failure shows up as a confusing service error. A link lost mid-upload should be reported as a broken connection, the same way a lost logged-in link already is.

Right now `send` calls `ensureLogin`, notes `channel().generation()`, sends the request, and checks the generation again afterward. It treats a change as a reset, but only when there is a login. Nothing connects one upload piece to the next. In `uploadOnce` each piece is a separate `send`. If the link is replaced between pieces, `ensureLogin` may log in again on the new link and the piece goes out. The service keeps an upload in the link it began on, so it refuses the piece, and what surfaces is a reply error rather than a transport error.

I'll give `send` an optional `link` argument that defaults to 0, meaning no constraint, so every other caller behaves as before. `uploadOnce` starts with 0 for the first piece and, after each `send`, records `channel().generation()`. After `ensureLogin` I compare the generation about to be used with `link`. If they differ, I close the channel and throw the same connection-reset transport error at the Transfer stage. The existing after-request check becomes `(!login_.empty() || link != 0)`, so a pinned piece that silently reconnected during the request is also caught even without a login. I'll share the close-and-build-error code through a small lambda.

The header declaration needs the defaulted parameter and a note on its meaning. A test should break the link after the first piece and expect a transport error, not a service refusal. It should also check that a single-piece upload and unpinned requests behave as before.